Loading a page checks hundreds of button targets, and it is slow and too clever by half. Each target is resolved several times over: once to see whether it exists, again to decide whether its drive or folder is merely unreachable. To make this bearable, every file query inside a lookup scope goes through a process-wide memory of paths, listings and stat results, which any other code running in that scope also sees, stale or not. A load should resolve each target once, share drive and folder knowledge only among its own targets, and keep, mark or drop each button exactly as its path alone would. Nothing from one load may carry into the next.

Today a `LookupScope` switches on `g_lookups`, a global memory. While any scope is open, `hostPath` answers from `hostPaths`, `resolveRemembered` resolves a path's folder once and lists it once, and `statEntry` keeps each stat result in `stats`. It reads entries through up to 64 held folder handles from `folderHandle`. The page loader opens such a scope, then calls `DirExists(e.path, 62)` and, if that fails, `targetUnreachable(e.path)`. Both re-derive the full path, the host path and stats, and the second also checks whether the parent folder exists. The memory makes the repetition cheap, but it is invisible state: any code inside the scope that creates, removes or renames something gets an answer cached before the change.

I want the sharing to be explicit and local. One resolution per target should produce a value that carries everything the later questions need. That means the given and full Windows paths, the host path, whether it was found, whether it is a link, its stat, and, only when it is missing, whether the drive is ready and whether the folder it would be in is a folder. A context object owned by the load holds what its targets share: drive roots with their readiness, resolved parent folders, folder listings and folder-ness checks. It dies with the load, so a stick plugged in or a folder made between two loads is seen by the second. With that in place the global cache can go entirely. `statEntry` becomes a plain stat, falling back to lstat, so a broken link still reads as something, as before. `forgetLookups` is left resetting only `drivesChecked`, and `LookupScope` keeps just the serial that lets `drives()` check the drive table once per scope.

I could keep the global cache and simply call things fewer times, but then every other caller inside a scope would still see remembered stats. Passing the context explicitly confines the sharing to the code that asked for it.

The details need care. A single `entryOf` does one lstat, plus a stat only for a link, and a link whose target is gone keeps its own stat. When sharing, a path whose last backslash sits at position 2 or earlier, or whose name is empty or holds a NUL, is resolved fresh rather than through its folder. The exact join of the resolved folder and name is tried only when it differs from the as-written path. A folder that can be searched but not read gets no listing, matching how `walk` opens folders with `O_PATH`. Drive readiness counts only when the entry is not found. An empty host means no folder. I also want a way to re-check an earlier resolution, since a missing name may appear later in another spelling.

Callers must follow. The files layer needs overloads of `GetAttr`, `GetAttrOr`, `FolderExists`, `IsLink` and `DirExists` that take a resolved location. The `DirExists` overload should hand anything pattern-like (a wildcard, a trailing slash, a bare drive) back to the string version so it still answers as `Dir` would. The store should resolve each target with the shared context and judge unreachability from the location: a missing drive means waiting, and so does a missing folder, unless the target sits in the drive's root. The header probably needs the new declarations.

The test should load a page whose targets cover several cases. These are exact and case-folded hits, names missing from a folder that exists, missing folders, a "folder" that is really a file, root-level files, a drive letter pointing at an unmounted stick, and a letter with no entry. It should assert that kept, waiting and dropped match what `DirExists` and `targetUnreachable` give for each path alone. Then it should mount the stick, create the missing folder and load again, so that the second load sees both.